Holding the framework lock costs too much on the common path. Each read or write hold and each release go through the lock's internal section, and each read or write section also changes the lock's reference count. Worker registrations on a destroy lock add an allocation and a reference on every send. The uncontended case should cost a single atomic operation or none: a first hold of a free lock, a further hold by the owner, and their releases. A lock must still live exactly as long as anything depends on it, even after its last reference is gone while holds remain.

Today every hold of a TFlLock enters FIntLockSection, a TFlLockSpinSection. That is a compare-and-swap on its owner word, then TFlLockMutex::TryTake on plain fields, then a release store to leave. A release does the same again. So even a thread that re-enters a lock it already owns pays a compare-and-swap and a store per step. On top of that, TFlSimpleLockSection keeps a Ref<IFlLock>, so making and ending a section adds two atomic reference-count updates. TFlDestroyLockSection keeps a Ref<IFlDestroyLock> as well.

Making the spin section cheaper is not enough, because the floor stays at one compare-and-swap plus one store per hold. Giving the mutex its own atomic owner word beside the section's would cost two atomics for a first hold. I want to fold the owning thread and the internal section's held bit into one 64-bit FState, and add a SlowPath flag. SlowPath is set whenever a stop is pending or held, holds answered without the lock are counted, a thread waits for the mutex, or the lock is orphaned. A free lock with no flags is then taken by one compare-and-swap from 0 to self. The owner's further holds and non-last releases are a relaxed read of FState plus a plain update of FCountLocks, which only the owner writes. That is why FCountLocks becomes its own atomic. The internal section keeps its owner and depth in separate fields, but its held bit lives in FState. Every fast writer expects that bit clear, so while the section is held only its holder writes FState. On leaving, it recomputes SlowPath from the counters. TFlLockMutex and TFlLockSpinSection go away.

The awkward edge is the owner's last release. It stores FCountLocks = 0, then tries to compare-and-swap self to 0. If a flag or the internal section appeared in between, it must put FCountLocks back to 1 and take the slow path. Counters() can therefore observe an owner with a count of 0, and has to retry until it sees a state the lock really was in. Waiters register FWaiters under the section, which sets SlowPath. The owner's compare-and-swap then fails, and its slow release advances FWake. A waiter that registers after an uncontended release simply finds the lock free.

To drop the per-section reference, I let the counted holds keep the lock alive. TFlLock overrides LastReferenceReleased. If the lock is not Idle at that point, it marks itself FOrphaned, and the release that leaves it idle frees it. ReleaseHold must therefore never touch the lock after that point. Traced section ends still name the lock after the release, so FTraceHolds keeps the lock non-idle until those steps finish. Unlock-all and stop sections keep their reference, because saved counts are not counted on the lock.

The destroy lock gets the same treatment. When its last reference goes with workers inside, a large OrphanedWorkers value is added to FLockCounter. The worker whose decrement leaves exactly that value frees the lock, and since both steps are atomic on FLockCounter, exactly one of them frees it. Destroy-lock sections come from the same per-thread free list as lock sections and are uncounted. There are also constructors that take a borrowed or already-held lock, so ReadLock and WriteLock can take the uncontended hold before allocating anything. I plan the same for TCmBasicLock::Assign and Read, which can build the section on the stack when the caller keeps the lock alive. The protocol belongs in a comment at the top of the implementation file.

Tests should pin down three things. First, a lock whose last reference drops while holds remain stays whole, with correct Counters(), and is freed only when its last hold ends, in any order, traced or not. When traced, the destroy step must come after the section's final step. Second, a hold answered without the lock during another thread's stop keeps the lock alive through an unlock-all that saves and restores that share. Third, the destroy lock's orphaned-worker handoff frees it exactly once.